The test that checks the shipped language catalogues keeps its own list of message numbers, and a separate list of which messages need a ":E1:" fill. The message-listing command keeps the same two lists a second time. These copies can drift apart from the engine's message set. Each of these places should follow one shared definition of the messages, so that adding a message or changing its fill rule updates both the test and the tooling.

Right now ShippedCataloguesCarryEveryMessage holds a hard-coded array of sixteen number strings and a second array of eight that must contain ":E1:". listMessages keeps its own copy of the same numbers and a std::set of the filled ones. It also reads the stop answer as the literal "21". The JavaScript command line has no way to learn message numbers by name at all. The enum in the outcome header already names every message. So I'll put a table there, kMessageNames, that pairs each enum value with a JS-facing name and a filled flag. The test, listMessages and the binding will all iterate it. I prefer this to a shared list of strings because the enum stays the source of truth, and the name and fill flag sit next to each number.

In the test, I loop over kMessageNames. For each message I expect non-empty text from goResponseLANG(std::to_string(m.number)), and when m.filled is set I also expect ":E1:". Failure messages can use m.name, which reads better than a bare number. The test needs to include base/outcome.h. The check that message 21 equals ZEL_STOP_ANSWER stays as it is. The table must cover exactly the sixteen numbers the old lists had, and the same eight filled ones, so the catalogues are checked against the same set as before.